The test helpers in this mail-sending test file are wordier than they need to be. The environment setter, the fake platform's failure-injection counters and the `Send` helper each spread simple logic over several lines. I want them tightened so the fixture reads quickly. A failed connect inside `Send` should be reported with a plain "no connection" message.

`SetEnv` uses an if/else to pick between `unsetenv` and `setenv`. Both return int, so a single conditional expression keeps the same behaviour: an empty value unsets the variable, anything else overwrites it. In `Platform`, `finds` sits on its own line even though it belongs with `findFailAt` and `findFailCode`. Merging the three keeps the counter next to the knobs that use it. I'll reword the comment to say that the call numbered `findFailAt`, counting from 1, is the one that fails. That stays accurate because `finds` still counts calls. Nothing else in the file should need to change, though it's worth a quick look that nothing relies on the field order.

`Smapi::Send` connects only when the state isn't `kConnected`, and checks the result with `EXPECT_EQ`. I'm folding the check and the call into one condition and raising `ADD_FAILURE() << "no connection"` instead. Like before, this is non-fatal, and `c->Send(mail)` still runs afterwards, so any test that inspects the returned HRESULT behaves as it did. One thing is lost: the actual connect HRESULT no longer appears in the failure message. I accept that for a shorter line. No new test is needed, because the existing suite should pass unchanged.